The flasher believes the first Get ID reply it gets. If that reply is damaged on the line but still passes, the part is identified wrongly, and the erase and write are planned for the wrong flash. Get ID should be asked again until two replies agree. A run where no two replies agree should stop with "Can't read device ID". A refused flash-size read on a part whose boot loader normally serves that register should also cast doubt on the identifier. The line-fault tests count bytes and replies from the start of a run, so they must follow the new exchange.

Today device_identify sends Get ID once and takes the part from that single reply. device_read_size returns nothing, so callers cannot learn that something went wrong after the part was identified. The flash-size register, and an L4's option word, are already read until two reads agree. The identifier is an early fact that rests on one reply, and the whole plan depends on it.

A single flipped bit that keeps the frame valid can turn one part number into another. The checksum and acknowledgement do not catch that. I want the same rule the code already uses for the register: keep asking Get ID until two replies agree, and report EBADMSG when they never do. A wrong ID also explains something else. If the register read is refused on a part whose table row says its boot loader serves it, directly or by block, I should re-read Get ID until two replies agree. If the agreed identifier now differs, that is EBADMSG, and nothing may be planned from *d. So device_read_size becomes an int marked nodiscard. Every caller has to check it. The info path and after_refused_mass_erase both fail with "Can't read device ID". The small failure-printing helper moves into a shared util so both places print the same way.

The outcome I want is identification by agreement, not by trying again only after an error. On a clean line the second Get ID is always sent, because the first cannot be judged alone. That costs every run one more command pair and one more five-byte reply. Every test that counts positions from the sync shifts by that much.

In this file, the flasher-side byte counts move by two, the second "02 fd" pair. The erase command goes from byte 4 to 6, the erase parameter from 6 to 8, the write command from 273 to 275, the first data byte from 281 to 283, and the data checksum from 537 to 539. The --damage-byte arguments move the same way: 280 to 282 for the count byte, and 281 and 282 to 283 and 284 for the flips that pass the checksum. The reply-side counts move by five, Get ID's five bytes. The erase parameter's answer goes from 8 to 13, and fragment 2's pair, address and data answers go from 12, 13 and 14 to 17, 18 and 19. Both header comments should now say Get ID happens twice. write_command_block in the shared test support shifts by one block, so the --nack-block for fragment 10 follows it without change here. The other suites' reply offsets and the expected rx sequence for the extended erase need the same treatment.

The waits per position do not change. The erase parameter keeps its 4 lost and 4 damaged waits, and the erase checksum keeps 4 lost and 0 damaged. Only the positions move, and the recovery behaviour should stay the same. The count byte damaged to 0x80 with an 8-byte program unit should still be repaired by retries. A damaged answer should still be settled without writing a word twice.

The tests should pin down that each named fault still lands on the byte or reply its label names once the second Get ID is counted. They should also check that each case keeps its exit status and output. If an offset were off by one, a fault would quietly hit a neighbouring byte, and the test would check a different case than its name says. Separate tests should cover two disagreeing Get ID replies and a refused register read on a part whose boot loader serves it.